The fallback for a card photograph that cannot be decoded has no test today. When the JPEG data is bad, the panel should stay empty and the program should keep running. The user should be told exactly once, in a message box after the event loop starts. That path needs to be exercisable on a standalone board with chosen data, so a regression cannot slip in unnoticed.

Right now the main form's private loadPhotograph decodes photographData() into BoardImage1 inside createComponents. A thrown Exception is caught, logged with qWarning, and a message box is queued through QTimer::singleShot with the form as context. Since all of that is private and wired to the form's own panel and the resource data, a test cannot feed it truncated JPEG bytes or check the outcome without building the whole window. I'll turn it into a public static showPhotograph that takes the board and the data and returns whether the picture was shown. createComponents then calls it with BoardImage1 and photographData().

Because the function is static, the timer context has to become the board instead of this. That is a reasonable owner anyway, because the pending message goes away if the panel is destroyed first. I'll declare it in the header with a comment and drop the private declaration.

The test should use a bare TBoardImage, a messageBox hook and an expected warning. It should show that truncated data returns false, leaves no graphic, and produces exactly one report containing "JPEG error: " even after more events are processed. Then valid data should return true and give a picture 600 wide.